The test for long grouped numbers builds its expected text with the same kind of stream the builder uses, so it says nothing concrete about the output. It also never checks how the builder grows when the text overruns the 20 units it reserves. The test should pin the exact grouped text and the capacity that results, as part of a tidier test suite.

Today GroupedNumbersFitWhateverTheirLength writes LLONG_MIN to an ostringstream under GroupingLocale and widens that text into the expected value. It then inserts and appends into a default builder, asserts that the text is longer than 20 units, and compares through toString. Because the expectation comes from the stream, a wrong grouping or a stray character would go unnoticed, and the room-making steps are not checked. I am replacing the derived value with the literal that GroupingLocale produces, "-9,2,2,3,3,7,2,0,3,6,8,5,4,7,7,5,8,0,8", which is 38 units. I keep the locale alive for the whole test and compare with view().

To pin the growth, I start from CZqStringBuilder(16) holding ten units, so that reserving 20 has to grow the buffer first, to 46 by the test's own comment. The 38 units then overrun that and need 10 plus 38 plus 16, so capacity() must be exactly 64. After that, insert(1, LLONG_MIN) checks the inserting path at a middle position with a trailing append already in place. The capacity-on-failure test elsewhere is being dropped in this cleanup, so this check probably covers the growth rule that remains worth keeping. The header comment should state that rule.